When a texture pack's first picture is taller than the texture size the preview settles on, which happens when the maximum texture size caps it or a pack with many entries shrinks it, every block picture is cropped to its top-left T × T corner. Faces lose their right and bottom edges, so blocks look wrong and unlike the editor, which scales its 32 × 32 images. Each picture should instead show whole, shrunk by one shared ratio for the whole pack. Anything beyond the first picture's square, such as the other faces of a six-face strip, should still be dropped.

Today LoadBlockTemplates sets result.textureSize from the first picture's height, capped at maxTextureSize. Part of the function sits above the hunk, so I'll check whether LargestSideWithinBudget lowers it further for packs with many entries. Each picture then goes through ClipToTexture, which returns it untouched if it already fits and otherwise cuts the top-left rectangle of at most textureSize on each side. That is fine when T equals the first picture's height. When T sits below it, the cut removes real content: a 64-pixel face in a 48 texture keeps only its top-left 48 × 48.

Scaling every picture independently to fill T × T would be the obvious fix, but it treats a 128 × 128 entry and a 16-pixel-tall one differently from the 64-pixel faces, and the pack's faces would stop matching. So I use one ratio, textureSize over the first picture's height. I keep that height as naturalSize, defaulting to initialTextureSize. Each side is first limited to naturalSize, which keeps the old rule of cutting at the first picture's square, so a strip keeps its leftmost face. That length is then scaled by the ratio with a ceiling and sampled by nearest pixel, using 64-bit products so nothing overflows. When T equals naturalSize the ratio is 1 and the result matches the old clip. A non-positive size returns an empty image rather than dividing by zero. A picture narrower than naturalSize shrinks too, so a 32 × 16 becomes 24 × 12 at a 64-to-48 ratio.

The header comments describing the picture and T need updating to say pictures shrink below the first height. A test should build a pack whose first picture is 64 tall, with a 48 cap. It should check a coordinate image along its anti-diagonal against the i·64/48 sampling. It should check that quartered pictures and strips keep their four corner colours, that a 128 picture is reduced to its red top-left quarter, and that a small 32 × 16 image becomes 24 × 12.